When the replace parameter file starts with a bad parameter count, the only message is a vague "unable to read the number of parameters". A count with trailing junk, such as "3x", is probably taken as 3 without complaint. The count line should be checked strictly, and a refusal should name the file, the line and the offending text, so users can find and fix the mistake.

The count is probably read with a plain integer scan today. That stops at the first non-digit, so "abc" fails without saying what was wrong, and "3x" likely passes as 3. Other readers in the project are moving to a line-aware number reader. I plan to read this count the same way: keep the existing general line, then add a detailed one giving the parameter list file path, line 1, the quoted text, and the statement that it is not a whole number of 0 or more. That matches the wording used for the other count fields. A negative count needs the same refusal.

In ParameterFileFailures, the "abc" case now expects both lines, and a new "3x" case pins down rejection of trailing junk with a result of -1. The path of the temporary file is only known at run time. So I write a "{path}" placeholder in the expected text and replace it with the real path before comparing. The handling of the bad-line prefix and of the failed-open output slicing stays as it is. The end-of-file and bad-line cases should still pass unchanged, but I'll run them to confirm.